Every AST node kind is written out by hand in several places: the NodeKind enum, the first/last bounds that decide whether a kind is a statement, expression, pattern or type parameter, the kind-name lookup, and the dumper's per-category switches. Adding or reordering a kind means editing all of them, and a missed bound silently sends a node to the wrong category. There should be one authoritative list of node kinds and their classes. Everything else should follow from it, and a category that is no longer a contiguous run should fail the build.

Today the enum spells out seventy-odd kinds, grouped by comments into statements, expressions, patterns and type parameters. Eight constants name the ends of each group: kFirstStmt is FunctionDef, kLastStmt is Continue, and so on down to kLastTypeParam at TypeVarTuple. The classof functions on Stmt, Expr, Pattern and TypeParam compare against those constants. The bounds only work because of the enum's layout, and nothing ties the two together. A new statement added after Continue would not count as a Stmt unless someone also moved kLastStmt. The dumper has the same weakness in another form. It routes by category into stmt, expr and pattern switches, then handles the three type-parameter kinds inline, so a forgotten case there just prints nothing useful.

I want a single X-macro file that lists each kind once with its base class. The enum becomes a NODE(Kind, Base) expansion of it. The file also offers per-category macros such as STMT, EXPR, PATTERN and TYPE_PARAM, which presumably default to NODE with the matching base when the includer does not define them. Keeping each category's entries together in that file keeps the membership tests as cheap as they are now.

For the bounds I could generate kFirstStmt and kLastStmt directly. Getting the first and last entry out of a macro list takes awkward tricks, though. Instead I expand each category into a constexpr array of its kinds in a small node_kinds namespace. An in_run helper checks that k lies between the array's front and back. Because the arrays are constexpr, that is still one range comparison per is<Stmt>(), not a search. A lookup table mapping each kind to its class would also work, but it costs a memory load and gives up the simple range check. The helper takes a std::span, so the header needs the span include if it doesn't already have it.

A range check is only correct if each array really is a consecutive run. If someone interleaves an expression among the statements in the .def, in_run would quietly accept the wrong kinds. So ast.cpp needs a static_assert for each array: every element must be exactly one greater than the one before it. The arrays are constexpr, so that check can run at compile time. A category with no entries would make front() ill-formed, but all four have members, so that does not come up.

Other code has to follow the list too. node_kind_name should probably be generated from the same .def, so the names cannot drift from the enum. The dumper changes shape. It declares one print overload per kind from the .def and dispatches with a generated switch, so a kind without a printer becomes a link error instead of silent output. The small helpers child, children, text and text_or_dash replace its local lambdas. The header's comment on node_kind_name should point at the .def rather than "above".

A test should walk every kind in the .def and pin two things down. First, node_kind_name gives back exactly the spelling listed there. Second, each kind answers is<> true for its own base and false for the other three classes. The second check is what would catch a category boundary left in the wrong place. This mirrors the lexer test that walks every token spelling in token_kinds.def. Existing dump-output tests should keep passing unchanged, since printed names and field order do not move.